The echo-call benchmark can measure mouth-to-ear delay only for bursts that follow silence. In that case the noise gate lets the playback queue run dry and pre-fill again, so every burst starts from a fresh queue. A real microphone is never digitally silent, and during continuous speech the delay can build up or drift over a long call without any measurement catching it. I want a benchmark mode that keeps speech flowing for minutes. It should report every burst's delay, the median and maximum, and the drift per minute. It should also show how the playback queue and the sound server behave over the call, and check these figures against the delay targets.

Today the tool has five modes: latency, cpu, cpu-devices, cpu-engine and idle. The latency mode plays 200-ms bursts after silence. The noise gate withholds the silence between bursts, so the playback queue pre-fills four blocks each time before it plays. That measures the delay of a cold start. It says nothing about a call where the gate never closes. That case matters now because the playback queue gains a delay hold: it can give back a quiet block to keep the delay near a target, and it counts those blocks in GivenBackBlocks(). I need an end-to-end run that shows whether the hold keeps the delay flat.

To keep the gate open, I lay a quiet 300-Hz tone at amplitude 1000 under a 100-ms burst of 1000 Hz at amplitude 12000, once a second. The quiet tone has to stay under the onset level even after GSM coding, or the onset detector would fire on it. Then each direct onset paired with its echo measures the delay the call has built up by that second. I keep the onset time next to each delay. That lets me fit a least-squares slope and report the drift per minute. A slope is more honest than first-minus-last, which depends on only two bursts.

The train is long: 120 s by default, 600 s with --bench or when holdTargets is set. Feeding it to pacat through a pipe would keep this process busy and cost CPU, so I write it to a temporary file and set the player's stdin to that file. The player still goes to a combine sink that joins mic and speaker. I run for seconds plus 1500 ms so the last burst can come back.

The delays alone don't explain a result. So every 100 ms I sample the queue's Pending() count, and for each 10-s stretch I keep min, average and max. Each stretch also records the given-back count and the number of restarts from the StageLog. I want the server's view too: the buffer and sink/source latencies of our two streams. I get those from pactl, but a blocking call would stall the event loop that drives the engine. So the sampler starts the query asynchronously and collects the answer on a later tick. If the client is still running, it skips the request. Only the listed stream whose application.name is Velnar counts. Missing fields come out as -1 rather than failing.

There are edge cases. If no burst comes back, I print that and return 1 before computing a median of an empty vector. A stretch with no samples is skipped. The drift fit returns 0 when the denominator is not positive, which covers a single burst. The given-back count is scaled per 20 s of call length.

The targets are: median at most 100 ms, max at most 120 ms, absolute drift at most 2 ms/min, and at most one block given back per 20 s. The mode exits 0 when the call ended Connected and either the targets were met or holdTargets is off. The usage text and the mode check in main need the new mode, and the header comment should describe it. The unit-level behaviour of the hold, under a sender whose clock is off by some ppm, is left to the simulated-clock tests of the playback queue. This benchmark pins down the real call path.